The bracket page's layout spells out every property of every control by hand: each rectangle, canvas, static text and score field carries its own copy of a long key/value list. The statistics page does the same, and the copies can drift apart without anyone noticing, such as a key that is missing, misspelled or set differently from one page to the next. Each control kind should have one shared definition of its standard properties, so that a page states only what differs: name, index, rectangle, tab order, parent and style. The page must come out exactly as it does today.

Right now the bracket file has a private `placed()` that wraps `PlacedSet` with the page index, an `operator<<` that concatenates property sets, and a `row()` that packs everything into a `ControlDef`. On top of those, `rectangle`, `canvas`, `text` and `score` each list the full set of keys for their kind. These include Visible, HelpTag, AutoDeactivate, TextFont "System", DataSource, DataField and InitialParent, in a fixed order. The statistics page repeats almost the same lists with its own `append`. The one deliberate difference I can see is that its canvases set UseFocusRing true while the bracket's set it false. Everything else is copy and paste.

The fix is to give each kind one builder in the shared layout header, and to give the placement details one small record: a Spot holding name, index, page, rect, tab index and parent. The builders are RectangleRow, CanvasRow, StaticTextRow, TextFieldRow and LineRow. The page helpers then shrink to one line each. A local `at()` fills in the page, and the caller passes the style bits that vary: fill and border colours, the picture, caption/align/colour/bold/size, or the text limit. CanvasRow takes an optional flag for the focus ring, which keeps the statistics page's true while the bracket keeps the default. I also replace the magic 0/1/2 alignment numbers with named AlignLeft and AlignCentre constants. The TextStyle align field becomes int32_t to match.

I prefer builders keyed by kind over keeping `placed()` plus a shared append helper. An append helper would still leave each page owning the key list, and that list is exactly what drifts. The line helper already used a shared `LineSet`, so moving it to a LineRow that takes a QLine just makes it consistent with the rest.

The edge cases are the defaults that are now hidden. For the score field, the old list has Bold true, size 12, LimitText 2, Alignment 2, Border true, UseFocusRing true, and white back/black text. The new call passes only `.limit = 2`, so the TextFieldRow defaults must reproduce the rest. I'll check Alignment especially: the old comment called it centred while the value is 2, so the default has to be that value, whatever it means for a text field. The rectangle rows never had a TabIndex, but Spot carries one, which I set to 0. RectangleRow must not emit it. Key order inside each set should stay as it is, in case anything downstream compares sets in order.

Alongside this, `timeZoneCopy` searches `ShellAndGroupsControls()` today. It should search the groups-only table, probably because the shell controls move to their own list, and the time-zone controls it copies are groups-page elements. `<algorithm>` and `<cstdlib>` are no longer needed here. The statistics page gets the same treatment, and its comment should mention that the legend and bottom rules are made among the groups page's controls. In the framework, the window and control property paths each gain a `reportPropertySet` call before applying the set. That is probably a check that flags unexpected keys for a control kind, and it would catch a builder that emits the wrong set.

A test should build `BracketControls()` and compare every control's property set, seq, part, kind, text size and picture against the values the hand-written lists produce now. That covers the score fields' limit and alignment, the "1°"–"3°" captions, the Canvas4 picture, and the parents such as the date labels' bars. A second check should confirm that the bracket's time-zone copies are still found, since a missed lookup in the groups table would silently drop them.